CStrMap declares a bucket count constant, but its lookup, insert and remove paths each index buckets with a hard-coded mask. Bucket selection should go through the named constant, so the count has a single definition. The constant should also document why the value must stay fixed: bucket order is iteration order, which decides the byte order of written rule files.

CStrMap has kBuckets set to 32, but Remove, FindNode and the insertion path each pick a bucket with heads_[h & 31]. That literal mask only matches the constant by coincidence. If someone changes kBuckets, these three call sites keep indexing 32 buckets, and the mask only stays valid for powers of two. I'm replacing the mask with h % kBuckets everywhere. Because h is std::uint32_t and kBuckets is a compile-time constant of 32, the compiler should still reduce this to a mask, so nothing changes at runtime.

I'm also adding a comment on kBuckets. Iteration walks the buckets in order, and that order determines the byte layout of written rule files. Changing the count would reshuffle those files even though the data is the same, so the constant is deliberately fixed.

The bucket arrays and iteration probably already use kBuckets, but I still need to check that nothing else hard-codes 31 or 32. A test should write a map to a rule file and confirm the bytes match the output from before this change. It should also cover insert, find and remove on keys whose hashes land in different buckets.